In the third disconnect frame, the ring of light that closes around the figure's lower body reads as a thin flat ellipse. It should look like a band seen nearly edge-on, with its sides running straight down for a few pixels, so the tightening reads correctly as the ring closes.

Today disconnectFrame picks one of three boxes for the ring and draws the back half and the front half as plain 180° arcs of the same ellipse through props::ringBack and ringFront. For k == 2 the box is 34,116,96×48, which yields a slim oval with no vertical extent at its sides. A ring tilted almost edge-on should show short straight drops at the left and right. The props functions cannot draw that yet.

I am giving ringBack and ringFront an optional `flat` argument that defaults to 0, so the other callers keep working. The back half takes the straight sides. The front half's ellipse is shifted down by `flat` so the two halves meet. Only k == 2 uses flat = 4. I am also widening that frame's box slightly, to 32.5,114,99×48, so it stays centred on her. Frames 0 and 1 pass 0 and should look the same as before, apart from the lighter contour that ringHalf now draws for every ring. A visual check should confirm that the back and front halves join at the bottom of the straight segments in frame 2.